A prepared report keeps only its rendered pages, so nothing can get at the report's data as a table once it has run. The report's data should be collected as a table alongside the pages during the run, reachable from the page storage, and reset when the storage is cleared. A reader still holding the previous table must be able to keep using it. The table is not saved in the report file.

TRLGraphicStorage holds pages, surfaces, macros and a temp stream behind a recursive mutex_. Clear() truncates the stream, deletes the surfaces and clears the macros. There is nowhere to keep tabular data produced during a run. The report run (RunPrepare) needs a table to hand to its table recorder beside the pages, so I am adding a shared_ptr<TRLDataTable> member. The accessor creates it lazily under the lock. Clear() only resets the pointer and does not empty the table in place. That way, anyone who took the old table keeps it valid and unchanged, and the next access gets a fresh one.

Returning a shared_ptr rather than a reference is what makes that detachment work. The table is deliberately not serialized, so the load and save paths stay untouched. Tests should check three things: repeated calls return the same table, a call after Clear() returns a different one, and the old table is still readable after Clear().